The AAC decoder configuration type, its parse function and its header are being renamed to the AAC configuration naming throughout the code. The comments in the FLV stream tests still call it "AudioSpecificConfig". They should use the same wording as the code, so readers are not misled.

The AAC configuration type is moving to the AacConfig name. FlvStream, AviStream, the MP4 sample-entry code and the MP4 file reader will switch to that type and to ParseAacConfig. This FLV test file has no code that names the type. The only leftovers here are two comments. The file header comment says AAC rates come from the "AudioSpecificConfig". The comment above TimeAndConfigurationMessages says AAC without its "AudioSpecificConfig" is delivered bare with an error.

I'll reword both comments to say "AAC configuration" and change nothing else. The test bodies and expectations stay as they are, so no new test is needed. The existing FLV tests should simply still pass once the rename builds. The same wording change belongs in the AVI and MP4 headers, the AVI stream test and the FLV file test, so the term is the same everywhere.